When a study row points at a forces CSV that has a header but no data rows, the study today runs the capacity check on an empty load set. That row should instead fail on its own, with a clear message naming the file that yielded no forces. The other rows should still get their results, so users can see which input is faulty.

In RunStudyRow the forces path is resolved relative to the study folder and passed to ImportForcesFromFile, and the result goes directly into the capacity check with no test of whether any forces came back. A header-only file such as "Case,P,Mx,My" therefore gets checked against nothing, and the output probably looks like a valid result. The simplest fix is to test imported.Table.Count right after the import and throw AppError with "No forces have been imported from" plus the quoted full path. I do this here, not inside the importer, because other callers may accept an empty table. The row-level error handling probably already turns an AppError into a row with empty result cells and the message in the last column, so nothing else should need to change.

For the test, I add a second row B to the existing forces study that points at loads/empty.csv. The last output line must be B, then the empty cells, then the CSV-escaped message with doubled quotes around the full path. After that check I trim the B line off so the existing assertions on row A still run unchanged.